The "longline" mutation note reports the length of the run that was built, not how many bytes actually landed in the document. When the size limit cuts the insertion short, the note states a byte count that is not in the input. That misleads anyone reproducing or reading a failure from the note.

In LineaLarga I build `run` by repeating `patron` until it reaches `largo`. I insert it at position `p` through Inserta with `limite`. Then the note reports `run.size()`. Inserta takes a limit, so it probably truncates or skips the insertion when `d` would exceed it; I should check that. Either way, `run.size()` can overstate what went in. The note is what someone reads to understand a failing input, so it should say what really happened to `d`.

I could try to predict the clamped amount here by repeating Inserta's arithmetic. That would duplicate its rule and could drift from it. Instead I record `d.size()` before the call and report the difference afterwards. That is exact whatever Inserta does, and it gives 0 if nothing fits. The pattern size and `@p` stay as they are. A test should use a limit smaller than the document size plus `largo` and check that the reported count equals the real growth of `d`.